Script calls insert_row and insert_col misbehave at places outside the sheet. A place past the last row or column moves the selection off the sheet. A negative place other than -1 selects a cell that does not exist. A count below 1 is passed on unchecked, and appending with -1 near the size limit can overflow. When a script inserts rows or columns before its own cell during a run over the sheet (F5) or a selection (F8), the cells it pushes along are met again and run twice. Inserts should behave predictably, and each cell should run once.

Today insertAt treats -1 as an append: it resizes to the current count plus `count` in int32 arithmetic, which can wrap. Every other value of `at` is used directly as the selection's row or column and scrolled to, and then doc.insert runs with `count`. Nothing checks that `at` lies inside the sheet or that `count` is positive. A far place leaves the selection beyond the last row. A place like -3 writes a negative coordinate into the Selection. Separately, runAllScripts and runSelectedScripts walk local row and column counters. An insert before the running cell shifts cells down or right under the loop, so they come around again.

I return early when `at` is below -1 or `count` is at most 0. For -1 I do the arithmetic in int64 and clamp to INT32_MAX before resizing. For any other place I clamp it to the current size, so a place past the end inserts at the end, as the store's insert does. I select and scroll to that clamped place and then insert. I don't assume `count` rows arrived, because the insert can be refused, for example on a locked document. Instead I measure the row or column count before and after, and report only the real growth to doc.mRunPlace.inserted. If nothing grew and the clamped place sits at or past the size, I pull the selection back to the last row or column so it stays in the sheet. For the run loops, the document gets a ScriptRunPlace that both loops iterate through, held by a scope guard that resets it afterwards. That way an insert at or before the current position can move the loop's place along with the cells.

A test should drive each engine through F5 with places far past the end, just past it, negative, and on columns. It should check the resulting sizes, that the "end" markers and the script cell stay put, and that the selection lands on the first inserted row or column, or is left alone when nothing is inserted, always inside the sheet.